GIS export currently goes ahead when a selected point has a coordinate that cannot be held as a number, such as 1e400 in the source file. The export should stop and report which point, by number and name, has the unusable coordinate. Otherwise the bad value reaches the drawing or map output.

Right now export_gis returns early only when layers.parcels is empty. Past that check it goes straight on to write, with nothing looking at coordinate values. A value like 1e400 in the survey file probably comes through parsing as infinity, and the writer then puts it into the output unchanged. I want a guard placed after the parcel check and before WriteNotes is set up. It loops over layers.points, gets each PlanePoint with plane_point, and fails if x or y is not finite according to std::isfinite. That test catches NaN as well as infinity, and it needs <cmath>.

I only walk layers.points, not the parcel boundaries as well, because every boundary point of the selection is already among the points. The message names the point number and its name from store.pt_name, trimmed with trim_blanks, and then export_gis returns without writing anything. A test should load a point whose coordinate is 1e400, select a parcel that uses it, and check that the export returns that message and produces no output.